Callers who run thousands of streams of one filter kind side by side can ask each stream for its peek only one at a time, or else copy every state and update the copies. They want a single call that takes each lane's hypothetical next sample at any stride, returns each lane's peek at any stride, and leaves every stream unchanged. Bad arguments must be refused before any output is written.

Today a peek happens per stream through tsf_stream_peek. The batch entry point tsf_lanes_update only advances state. So to see the next value across many lanes, a caller loops over single peeks, each validating one stream on its own, or clones states and updates the clones, which copies a lot of memory. I want a batch peek that mirrors tsf_lanes_update's argument shape: streams, lane count, strided input, strided output. I won't route it through the SIMD kernels. Peeking writes no state, so a plain loop over the kind's ops.peek on each lane's state does the job with no copying, and its results match tsf_stream_peek exactly.

The order of checks matters. A negative lane count gives TSF_E_LANES. Zero lanes returns OK before any null check, so all-null arguments with zero lanes succeed. Null pointers come next. Then every stream is validated before anything is written: an invalid one returns TSF_E_NOT_STREAM, and a kind that differs from lane 0 gives TSF_E_MIXED. An input stride of 0 must work, so one sample can go to every lane. Tests should check bitwise equality with tsf_stream_peek for lanes at different warm-up points, that the stream bytes are unchanged, that untouched output slots between strides keep their sentinel values, and that each refusal leaves the output buffer unwritten. The header needs the declaration and documentation.